Only the printer tests check that a model printed, read back and printed again gives the same output in text and XML. The text and XML parser tests never check this, so a model that parses but does not round-trip goes unnoticed. Every parsed test model should be round-trip checked.

Today the two round-trip checks are functions in the anonymous namespace of the printer test file. One covers text and one covers XML. Each prints the model, reads the printout with a fresh Reader, asserts there are no errors and compares the second printout with the first. The parser test files cannot reach them. I am moving them into the shared test helper header next to PrintText and PrintXML and marking them inline. That header also needs gtest included, since the functions use ASSERT_EQ and EXPECT_EQ. Then the printer test file drops its copies.

In the parser tests, the Read and ReadXML helpers run both checks after a parse with no errors. I only check when the input is under 100000 characters, which probably skips very large generated inputs. A table given by its points has no textual form, so ReadXML gets a flag to skip the text check for that case. The CurvesAndTables test passes false. A test should confirm that every parser model round-trips in both formats, except the XML-only tables.